Saving accepts a PSTN login name that is a single blank, and the tests pin this down as valid. The device's command language splits values on blanks, so such a login would be written out and come back cut off when the configuration is read again. A login name containing blanks should be refused at save time with a clear message naming the field.

The save-flow check table in TestSaveFlow has a row, "a blank is a login", that sets ED_PSTN_login to " " and expects no message. That is wrong for this device. Values go out in lines the device splits on blanks, and the reply parser reads fields like "ppp pap sent-username pstnuser password pstnpw" word by word. A login with a blank is written and then read back truncated or misread. So the expectation flips: the same input should fail with "The value of PSTN Login name must not contain blanks".

The check itself lives in the save validation code, which still needs a look. It has to reject any blank inside the login, not just a login that is only a blank. It probably belongs next to the existing "no PSTN dialing" and "no PSTN password" checks. The row keeps its column layout: field, value, the 0 column, and the expected message. I rename it "a blank is no login" and add a comment giving the reason. The test has to pin down the exact message text, because that is what the user sees.